The card-type selector's "in work" and "black list" entries take their captions from shared resource strings, so they don't read like the other entries. They should show "В работе" / "Active" and "В ЧС" / "Black list" in Russian and English. The same wording should then carry into report titles built from the selection.

CardTypes returns key/caption pairs. NOTFREE, LOST and FREE each carry their own RusEng pair of literals. IN_WORK and BLACKLIST instead borrow ResStr(rrstrCardsInWork) and ResStr(rrstrBlackList), so whatever those resources say lands in the combo box. The selected text also ends up in the card register's title, in parentheses after the catalogue title, via CmBoxTypeCard->Text(). Those resources probably serve other places too, so their wording is aimed at those uses and not at a short list entry.

I could edit the two resource strings, but that would probably change every other place that uses them, which still needs a look. Giving these two entries their own RusEng pairs, like their siblings, is local and consistent. The keys IN_WORK and BLACKLIST stay the same, so whatever the server or query does with them is unaffected. A test should check the combo texts in both languages for these entries and the register title suffix when one of them is selected.